The table class can open, set up and maintain existing tables, but it cannot define a new one. Callers have no way to describe columns, check constraints, candidate keys and foreign keys, or to write the data file with its memo and blob companions. They also cannot rename an open table. Creating and renaming tables has to work through this class, with the same level-dependent rules and error codes the rest of the class reports. A failed creation must leave no stray files behind.

The public interface of the table class has registration and lookup helpers such as RegisteredIndexNo and IsIndexLost, then "further operations" like CheckUnlock. Nothing lets a caller build a table from scratch. Column definitions depend on state the class already keeps, such as the level and the collation name, so I think the build API belongs on the class itself and not in a separate builder. I am putting the bodies in their own source file, VlmTableBuild.cpp, because the definition logic is large and unrelated to record access.

AddColumn takes a name, type code, size, options, a specification string and a range-or-formula string. I overload Size and Specification by column type: length for strings, scale for Float, precision for Time, and the start value for RecordId. I am not adding typed per-kind methods because they would multiply the surface. The error codes need to be documented exactly: -59 for 1000 columns or a record of 32768 bytes or more, -173 for a bad name, -117 for a missing level feature, -138 for an unknown collation, -73 for a tenth indexed Link, -71 for a duplicate name, -143 for a zero-size String, and -65 for a Link without a table. Char columns and unused type codes are refused with -117 "Data type". AddCheck only appends to FChecks.

NewFile writes the data file plus the memo and blob files the columns need, flushes them and closes them. Open and Setup follow it, and Setup builds the system indexes. It picks a B+ data file only at level 6, when the first column is a RecordId named "_XXX" and a record fits in one tree item. Otherwise it writes a heap file. The rights become 0x10F. On failure, no file of the set may remain. Rename keeps the directory and extension and returns -3 when a file cannot be renamed. Tests should cover every AddColumn error code, the B+ versus heap choice, cleanup after a failed NewFile, and a table that reopens correctly after Rename.